A few lines in the small Wine-side window-dumping helper run past the project's line-length limit. These are the WriteFile call in Print and the long string concatenations in main that build each top-level window's JSON record and its children's records. Running the formatter over the file would rewrap them, and the current file does not match what it expects. Please rewrap these lines so the file conforms to the project's formatting. The program's behaviour and its output, byte for byte, must stay exactly as they are, and nothing else should be touched.

Print calls WriteFile on the standard output handle with the line's data, its size cast to DWORD, a written counter and a null overlapped pointer, all on one long line. In main, the record for each top-level window is built as one long chain of operator+. It holds hwnd, x11 (read from the __wine_x11_whole_window property), pid, title, class, rect, client and the opening of the children array. Each child record is built the same way with hwnd, id, class, text, rect, visible and focus. A few of these physical lines are longer than the formatter's column limit. The problem is purely cosmetic: the formatter and the source disagree.

My fix is to wrap these expressions as the formatter would. I move the trailing nullptr argument of WriteFile onto a continuation line aligned with the open parenthesis. I rebreak the concatenations so each line stays under the limit, keeping the existing continuation indentation. I could rewrite the building code with a stream or a helper so the lines get shorter, but that would turn a formatting fix into a behavioural change and carries risk for no gain. Reformatting only is the right scope.

The main thing to watch is that the order and content of the string pieces stay identical. Each key literal, with its leading comma and escaped quotes, must stay next to its value, and no piece may be dropped or duplicated while rebreaking. In the child chain, the second operand is still a std::string, so operator+ keeps resolving to string concatenation even when a line begins with a literal. Nothing else needs to change. A useful check is to run the tool before and after on the same window set and compare the output byte for byte, and to confirm the formatter reports no further differences.